When a project file passes the integrity check but is then refused on opening, for example because it belongs to another edition, it is still recorded as passed. Later opens then skip the full check. Only a file that actually opens as usable should be recorded. A refused file should be read in full every time and leave the data folder untouched.

Today CheckProject calls CheckProjectIntegrityOnce. When the page check finds no damage and the file's identity is the same before and after the check, that function records the identity in PassedProjects right away. Structure runs only after that, so a file Structure refuses, such as a ForeignEdition one, is already remembered. Its next open reports checkedWhole false without any reason to trust it. The recording happens too early, before the caller's own checks.

I'll give CheckProjectIntegrityOnce an optional out parameter, toRemember, that receives the identity instead of it being recorded. It starts out empty, and an empty path means there is nothing to remember. Callers that don't pass it keep the old behaviour. CheckProject passes it and calls PassedProjects::Remember only when result.IsUsable() holds and the path is non-empty. The header needs a forward declaration of ProjectFileIdentity. In unchangedFileCheckedOnce, a test should open the file twice under a foreign edition and expect ForeignEdition with checkedWhole true both times. After that, a usable open should report checkedWhole 1 the first time and 0 the next.